When saving a picture from the picture search previews fails, the error message only says the picture could not be saved to the chosen path. If that path names no existing file or folder, the message should also explain that, so the user understands why the save failed.

Today mnuBottom_Click asks for a destination through platform::dialogs().saveFile. It then calls savePictureFile, and on any result other than PictureError::None it shows a fixed exclamation box: "The picture could not be saved to", a line break, and the path, titled with mnuBottom's text. That wording gives no hint when the cause is a path that names nothing, for example a missing folder. I plan to keep the existing first line and path. When namesNoFile(chosen->path) is true, I append another "\r\n" and the text from noFileNamedText for that path. Both helpers come from platform/NoFileNamed.h, which I need to include.

I am using the shared helpers rather than writing the wording inline, probably so this message matches other places that report a missing file. I need to confirm the helpers exist with those signatures and check how they treat a missing parent directory compared with a missing target file. A test should check both cases: a failed save to an existing location shows the old text unchanged, and a failed save to a nonexistent folder gets the extra line.